Structure messages raised while reading a file reach only the console root as bare text. They say nothing about where in the file the problem lies or which element it concerns. A check run cannot point an editor at FILE:LINE:COLUMN or report per-file findings as JSON. Messages should carry their place and path.

Today ShowStructureMessage takes a node and a text and, if a root sits above the node, hands the text to root->ShowMessage with a zero argument. The message loses everything about which element it concerns, so a --check run over several files, or a gnu/json output, cannot locate anything. I want a small record holding the text, the element's start position from XmlDocument (zeros when unknown), the chain of names from the dispatch point down, and the node itself.

Repetition messages concern the later sibling, not the node that raises them, so the function needs an optional `concerned` node that defaults to the node itself. Defaulting it keeps the existing callers compiling. A reference a group refuses is not kept, so the stored node falls back to the dispatch point. Since the nodes die on reset, the pointer is valid only until then, and the root has to null it in ResetLayoutState. Tests should pin the position and path for a repeated name and for a refused reference in a group.